Palette, grey and one-bit TIFF files whose orientation puts the picture's right column first (top-right, bottom-right, right-top, right-bottom) do not keep their format when read. They come back as 24-bit colour and lose their depth and colour table. A one-bit scan that is turned a quarter this way takes 24 times its bytes in memory. These files should read like every other orientation: same bit depth, same table, every pixel in its place. The tests should also cover one-bit and four-bit pictures in these orientations, both striped and tiled.

In `TiffReadDib`, the indexed table is only built when the file is not tiled with tiles that start partway into a byte, and when `StartsFromRight(orientation)` is false. Any file whose first column is the picture's right one is sent down the deeper-picture path, where libtiff's colour reading mirrors the rows back. The comment on `StartsFromRight` explains the reason: bytes of packed pixels would not be mirrored. So orientation alone decides the depth. An 8-bit palette file or a one-bit fax page ends up as 24-bit, and the palette test has a `fromRight` branch that expects exactly that.

The clean fix is to stop sending these files to the colour path and to mirror the packed rows myself after reading, in their own depth. `CopyPixel` already moves one pixel of 1, 4, 8 or 24 bits between bit positions. A small `MirrorRows` can copy each row into a scratch buffer, clear the row, and write pixel `width - 1 - x` to position `x`. Clearing first keeps the padding bits at the end of each `CDibLayout::RowBytes` row zero. I'd rather do this than teach `Shown` about mirroring, because `Shown` already handles the bottom-up and rows-as-columns cases. It can go on receiving rows that read left to right, as it does now from the colour path. So the mirror runs after the strips or tiles are read and just before `Shown`, on the file's own `width` and `height`.

The tiled case whose tile rows start within a byte still goes the deeper way, and the colour path presumably still mirrors those rows for it. Only the `StartsFromRight` part of the condition goes. The orientations with rows as columns (`RIGHTTOP`, `RIGHTBOT`) also count as starting from the right. They need the mirror on the file's rows before `Shown` turns them a quarter, so the order matters. Bottom-right needs the mirror plus the existing bottom-to-top handling. The `StartsFromRight` comment should now say that such rows are mirrored back once read, without mentioning libtiff's colours.

In the palette test, the `fromRight` branch goes away. Every case should keep `c.bits` as its bit count, and entry 1 of the table should have red 1 and green 0. The comment above the test needs to say that these rows used to go through 24-bit colours and are now mirrored in their own depth. I'll add cases that pin down the one-bit and sub-byte packing, where an off-by-one in bit positions would show up: one-bit strips from the right, one-bit tiles turned halfway, one-bit strips and tiles with rows from the right, one-bit strips with rows from the right going up, and four-bit tiles with rows from the right going up. The pixel-by-pixel comparison with `CDibImage::ToImage` will catch any pixel that lands in the wrong place. I'll also seed the fuzzing inputs with a one-bit CCITT G4 min-is-white file in right-bottom orientation and a tiled four-bit palette file in top-right, so the new path gets exercised there too.